The terminal log does not record when entries arrive, so a user watching a long exchange with a reader cannot tell how far apart answers came, or match log entries to events elsewhere. The terminal should have an option, a "Time Stamps" check box, that starts each new log entry with the local wall-clock time to the millisecond.

Today LogAnswer opens a new paragraph with the pending remark in green, then writes the text, plus the address byte for binary answers. Nothing records the time. I want a formatter, LogTimeStamp, that turns a system_clock time point into local "HH:MM:SS.mmm " with a trailing blank. When the option is on, LogAnswer writes the stamp as the fragment that starts the paragraph, and the remark follows on the same paragraph. When it is off, the current path stays as it is, so logs from before look the same. The stamp uses the remark colour (green) so it reads as metadata, not as reader output. The flag only affects entries written after it is set, and existing entries keep their form.

To get the milliseconds I take the count since the epoch and split it into seconds and a remainder. I floor it so that a negative remainder still gives a correct seconds value and a milli between 0 and 999. localtime_r fills a zeroed tm. The time comes from a public `clock` std::function member, not from a direct now() call, so tests can fix it. A test should set a known time point, turn stamps on, log an answer, and check the document begins with the expected stamp, then the remark, then the text. It should also check that with stamps off nothing changes. The header needs chrono and functional, and the dialog needs the check box wired through to the engine.